When the selection's end mark sits near the left edge of the bar, the end label's computed left edge goes negative. The label then starts off-screen and its time is cut off. The end label should stay fully visible, stopping at the left edge instead.

EndLabelLeft places the end label so that its right edge sits at selEnd / max of the bar's width, offset by barLeft. When max is 0 or less it returns barLeft. For a small selEnd and a label wider than the room left of the mark, subtracting labelWidth gives a negative left. The label then begins left of its parent's edge and the front of the time is clipped. The simplest fix is to clamp the rounded result at 0, the parent's left edge, with qMax. I clamp after roundedPixel so the rounding of halves to even stays as it is. I also update the header comment to say that such a label starts at 0.

I clamp to 0 rather than to barLeft because the label only needs to fit in its parent, and the unclamped position can still sit left of barLeft whenever the label fits. I don't clamp the right side here. EndLabelTop takes endLeft, so the shifted position probably feeds its overlap check with the start label; that still needs a look. A test should pin three cases: a label wider than the distance to the mark yields 0, an ordinary case yields the same value as before, and max 0 still yields barLeft.